The EGL surface code keeps its state in hidden process-wide globals: the loaded EGL entry points, the one display/surface/context, and the background thread that opens the display early. That allows only one render surface per process, and the render run cannot own or see what it depends on. It also makes the early-open thread write the same state the surface later reads. The rest of the render path is moving its state into a run object the caller holds, and the EGL layer should follow. Each surface should be owned and destroyed by its caller, with no behaviour lost.

Today this file has three file-scope objects. `egl` is an EglApi that holds the library handle, the `tried` flag and every resolved entry point. `renderSurface` is a SurfaceState holding the display, pbuffer surface and context. `displayOpener` is a std::thread. CreateEglSurface(width, height) fills `renderSurface`. EglContextMade() reads it, and DestroyEglSurface() reads it and resets it. BeginOpeningRenderDisplay starts `displayOpener` running LoadEgl and OpenDisplay, and FinishOpeningRenderDisplay joins it. Every helper, from Resolve through InitializeDisplay, OpenDisplay, ChooseConfig, CreateCompatibilityContext and SurfaceFailed, reaches for the global `egl`. So the surface is a singleton, and the opener thread fills in the same EglApi that CreateEglSurface then uses. The only thing ordering the two is that CreateRenderSurfaceOfSize joins the thread first.

The fix is to give the caller an owned object. I'll make an EglSurface struct that carries its own EglApi along with the display, surface and context. CreateEglSurface allocates one and hands it back through an out pointer. EglContextMade and DestroyEglSurface take it, and DestroyEglSurface deletes it. The helpers take a `const EglApi&`, and LoadEgl takes a pointer. The early opener becomes a plain function, OpenEglDisplayAhead, that loads into a local EglApi and opens the display. It shares nothing with any surface, so the write/read coupling through the global disappears. What persists across the two is only what the comment already relies on: the driver stays loaded and the display stays initialised for the process's life. The next surface loads and opens the same ones again, and that costs almost nothing.

I could keep one process-wide cached EglApi and only move the display/surface/context out. That would save re-resolving a handful of symbols. But it keeps a mutable global that the opener thread and the surface both touch, which is the thing I want gone. Next to loading a driver, the lookups cost nothing.

The thread itself, and ShareProcessorsWithOtherDrawers, move out of this file into the render-surface layer. That layer owns a per-run opener object that joins the thread in its destructor. Here I drop <thread> and <system_error>. CreateRenderSurfaceOfSize no longer calls FinishOpeningRenderDisplay, so I still need to check that every path which opens the display ahead joins that thread before it creates a surface. DestroyRenderSurface passes the stored pointer to DestroyEglSurface and nulls it. The other render-run state, including fonts, spots, paths and screen geometry, moves into caller-held structs alongside it.

The edge cases are mostly about ownership. CreateEglSurface allocates before anything can fail, so on every failure path the caller still holds a partly filled EglSurface. It must go through DestroyEglSurface, which only undoes the handles that are set. That matches how the old code cleaned up a partial `renderSurface`. DestroyEglSurface and EglContextMade must accept nullptr, because the render layer calls destroy on a surface that may never have been made. There is one behaviour shift to note. `tried` is now per EglApi, so a new surface retries loading libEGL after an earlier failure, where the old global flag never retried. SurfaceFailed still reports a missing library from its own EglApi's handle, so the messages come out the same.

Tests should cover these cases:
- Creating, destroying and creating again gives a working context each time.
- A failed creation (for example a zero size, or no display) is followed by a destroy without a crash, and EglContextMade reports false.
- EglContextMade(nullptr) is false, and DestroyEglSurface(nullptr) does nothing.
- Running OpenEglDisplayAhead on a thread, joining it, and then creating a surface works, and the resulting context is current.